The file chooser mishandles blanks and memos. A data file on a stick whose folder or file name contains a blank, such as "My Stick/CD X.ZMO", cannot be opened, because every blank is removed from the chosen path and the blank-free twin is read instead. Saving "MY SAVE.ZMO" likewise writes "MYSAVE.ZMO". Only the blanks around a typed name should be dropped, including full-width ones.

The memo field also silently cuts text past 60 bytes. When a choice is made, a memo that is too long or cannot be written in Shift-JIS should be refused with the usual field messages, not cut.

Today `choice()` returns the path as chosen, and its comment says the caller removes the blanks. In practice that removes every blank, not just the ones at the ends. The old test `BlanksAreRemovedFromTheChosenPath` shows this. A name typed as "\u3000CD X.ZMO " loads records, and `openDialogFile` keeps the raw, untrimmed string. Saving "MY SAVE.ZMO" produces "MYSAVE.ZMO". That only works when the stick's folder has no blank in it. With "My Stick" next to a "MyStick" twin, it reads or writes the wrong file. The rule should be to strip leading and trailing blanks, ASCII and U+3000, and keep the inner ones. I'll move that trimming into `choice()` so the result is already clean, and check whether the caller's stripping in the transfer path needs to go so it doesn't strip a second time.

The memo has a different problem. The `Edt_memo` line edit currently clips its text at 60 bytes as it is entered: 70 'a' becomes 60, and 31 "棚" becomes 30. Clipping quietly loses what the user pasted. It also does nothing about characters Shift-JIS cannot hold, such as "é" or an emoji, which presumably get replaced or dropped further down. I'd rather have the field hold exactly what was typed or pasted. The check then happens when the choice is made, in `BtnRtnClick`, before `chosen_` is set. It uses the same messages other fields use: "システムで管理できる文字を超えています！\n最大 [ 60 ] 文字までです。" for length and "入力文字が変です!" for unwritable text, both as error boxes. On refusal the dialog stays visible, `chosen()` stays false, focus returns to the memo, and the text stays as it was. I'll split this into a `memoFits` query and a `memoAccepted` step that reports the error and refocuses.

Cancel needs its own rule. If the user cancels with an oversized memo still in the field, `choice()` must not return bytes it cannot represent. It hands back the memo already in force, `ws.nextMemo`, and shows no box, because cancelling should never complain. I'll state this in the header comment next to the trimming rule.

Getting focus and visibility right is easier if the dialog's widgets live in one place. I'll move them out of the loose member pointers into a generated `Ui::TFrmFileSel` held by `unique_ptr`. That needs an out-of-line destructor and a `connectHandlers` helper. Child object names like `Edt_memo`, `Edt_fn`, `BtnRtn`, `BtnF01` and `StringGrid1` must stay the same, since the tests find widgets by name.

Edge cases for the memo test: exactly 60 ASCII bytes and exactly 30 two-byte kana are accepted, while 61 bytes, 30 kana plus one 'a', and 70 'a' are refused. A Latin accent is refused, and a kana followed by an emoji is refused as unwritable rather than too long. Text is entered with `insert` so it behaves like a paste, and the test asserts nothing is dropped. Accepted memos must equal `utf8ToSjis` of the input. The dialog is reused across cases, so each case re-shows it and rejects after a refusal.

For paths, the transfer test builds "My Stick" and "MyStick" with different contents. It picks "CD X.ZMO" from the grid and checks that the grid shows the bare name and `Edt_fn` holds the full path. It confirms with Enter and checks that `openDialogFile` is the real path. It then types the name with blanks around it, and finally writes "NEW ONE.ZMO" with a full-width memo and verifies that file exists and "NEWONE.ZMO" does not. The existing save test is renamed and expects "MY SAVE.ZMO".